Opening a video in the main window is clumsier than it should be. The Open Video chooser offers only a catch-all "*.*" filter, so videos are mixed in with every other file. The first time it is used, it starts wherever the program happened to start rather than in the user's videos folder. Users also expect to be able to drag a video file from the file manager onto the window to open it, and today that does nothing. Please make the chooser list video files by default, with an "all files" fallback, and start it in the videos folder when no folder has been remembered yet. Make a dropped file open exactly as if it had been picked through Open Video, except while a conversion is running.

Right now OnOpenVideo builds a FileChooserRequest with one filter, "Video Files (*.*)" matching "*.*". The filter text is a hard-coded English string rather than a resource string. The initial folder comes only from the LastPhotoFolder profile entry, which is empty on first use, so the dialog falls back to wherever the process started. For the filter I'll join the patterns from media::VideoFilePatterns() with semicolons. The first filter is labelled by IDS_MESSAGE_VIDEO_FILES and the second is "*" labelled by IDS_MESSAGE_ALL_FILES. filterIndex stays 1, so the video filter is the default. That keeps the list of extensions in one shared place instead of duplicating it here. When the profile value is empty, I'll ask the shell backend for CSIDL_MYVIDEO. If that lookup fails, initialDir probably just stays empty, which is no worse than today.

For drag and drop I don't want a second path into opening a file. OnDropFiles should simply call OpenSourceFile with the first path, so the profile folder, the source label and graph.OpenSourceGraph behave exactly as they do for the chooser. Several files dropped at once can only mean one source, so I take the front one. The dialog base needs AcceptDrops and an overridable OnDropFiles. The Qt window gets drag-enter and drop handlers that accept only drags made up entirely of local file URLs, and the header gains <vector> for the new signature. OnInitDialog turns drops on. ShowRunProgress turns them off while running and back on afterwards. OnDropFiles also checks isConverting itself, in case an event slips through.

Tests should pin down the following. The chooser's first filter lists the video patterns and the second is "*". An empty profile yields the videos folder. Dialog::DropFiles on an idle window opens the first path. During a run, DropFiles returns false and the source is unchanged. A drag that includes a non-local URL is refused.